In a LAN game, each player's count of games comes from his own LAN player file, so the host and each joiner may start on different GameNo values. The session is meant to be two rounds on every program no matter what those counts are. Today the session length, its counter hint and the table-agreement check all follow GameNo, which differs between programs. So sessions can fall out of step or end at the wrong time.

The TTableInput counter hint currently works out the session position from s.GameNo modulo SessionLength, in Net mode as well as Account mode. The shared-table check in the test helpers also requires GameNo to match between host and joiners. Both assume every program counts games from the same start. Over LAN that isn't true: GameNo is each player's own tally. A session is the host's run of rounds, and that is what SessionGameNo tracks. My plan is to count a Net session by SessionGameNo and keep GameNo for Account mode, where it is the account's game count. I'll also drop GameNo from the equality check, since tables can agree without sharing it. I'd rather not force everyone onto the host's GameNo, because each player's count must still move forward on his own.

The test should cover all four combinations of joiner and host counts, odd and even: 7 or 8 against 4 or 5. In each case it should check that the tables agree after every move, that every table ends with SessionOver and SessionGameNo equal to 2, and that the joiner logged only his seat and had nothing refused. It should also check that the joiner's own GameNo goes up by exactly one.